The generator expects a refusal "of the rigid body" whenever a rigid body's reference point is deleted, even when that constraint ends up suppressed. A suppressed rigid body is never written, so nothing is refused, and the expected refusals are wrong for those cases. Refusals should only be expected for rigid bodies that are actually written.

Right now, when the 5% chance fires in the rigid-body branch, I clear the kernel-valid flag on the reference region and push "of the rigid body" onto refusals straight away. Only afterwards, for every constraint kind, SetSuppressed is called with a 10% chance. A suppressed constraint is never written, so its deleted reference point goes unnoticed and the refusal I recorded never happens. That gives a spurious mismatch about once in every 200 rigid bodies.

I could roll suppression first inside the branch, but suppression is decided once, after the switch, for all kinds. So I'd rather keep the deletion where it is and decide on the refusal after suppression is set. I dynamic_cast the constraint to kcoC_RigidBody and push only if it is not Suppressed and its kRefPoint region is not KernelValid. The told annotation can still say the reference point was deleted. A test should check that a suppressed rigid body with a deleted reference point produces no refusal, and that an unsuppressed one still does.